Two HTTP client tests depend on the state of the host and can fail for reasons unrelated to the client. The refused-connection check picks a free loopback port, releases it, and then connects to it, so another process or a parallel test can take the port in between. The environment-proxy test points the proxy variables at a fixed well-known port, misses one proxy variable, and clears rather than restores any values that were set before. Both tests should behave the same on any machine and in any order, and should leave the environment as they found it.

Today `closed_port()` opens a TCP socket, binds it to an ephemeral port on 127.0.0.1, reads the port back with `getsockname`, closes the socket and returns the number. `TimeoutAndRefusedConnectionAreTold` then builds a URL from that number and expects a transport error with status 0. Once the socket is closed, nothing reserves the port. A `LoopbackServer` started by another test running in parallel, or any other process, can be handed the same ephemeral port. The request would then reach a live server and the assertion would fail for no fault in the client.

The fix I want is to keep the socket open for as long as the test needs the port, bound but never put into `listen`. On Linux, connecting to a port that is bound but not listening is refused, which is exactly what the test expects. And while the descriptor lives, the kernel will not give that port to anyone else. I am turning the free function into a small RAII class that owns the descriptor, closes it in its destructor, and exposes a `url()` helper like the other helpers in this file. I considered keeping `closed_port()` and retrying when something answers, but that only makes the race less likely. Holding the bind removes the race.

`LoopbackRequestsIgnoreTheEnvironmentProxy` has two problems. It aims `http_proxy` and `HTTP_PROXY` at port 9 on loopback and assumes nothing listens there. That is a host assumption, and a refused proxy is also a weak signal: it only says something failed, not that the proxy was used. It also sets `ALL_PROXY` nowhere, so a client that honours that variable is not exercised. Afterwards it calls `unsetenv`, which throws away any values the runner had set, instead of restoring them.

The file already has the tools for this further down: `ScopedEnv`, which saves and restores a variable, and `OneShotProxy`, a real loopback proxy that answers with a fixed reply. I will move those helpers, together with `loopback_only`, above the first test so this earlier test can use them, and delete the later copies. The test then starts a `OneShotProxy` that answers 403 and sets all three proxy variables to its URL through `ScopedEnv`. If the request wrongly goes through the proxy, it gets a definite 403 with an empty body instead of "direct". If it goes direct, the proxy never sees a connection.

Order of destruction matters here. The proxy is declared before the `ScopedEnv` guards, so the guards restore the environment first and the proxy shuts down last. `OneShotProxy`'s destructor calls `shutdown` on the listening descriptor, which should unblock the `accept` in its thread when no connection ever arrives, and then joins the thread. That is the case this test relies on, so the test must not hang. `setenv` copies its value, so passing `url().c_str()` from a temporary is fine. The tests further down that already use these helpers should be unaffected by the move, but I will check that nothing else defined the same names in between.

The tests should still insist that the refused connection reports `HttpErrorKind::transport` with a partial status of 0. The loopback request should succeed with body "direct" even with all three proxy variables pointing at a live proxy. Asserting that `proxy.head()` stays empty would make the direct path explicit, but the body check already separates the two outcomes.